When the grid is off, a frame painted straight into its image fills the whole surface with the background colour in a separate pass before the edges are blended. That costs an extra walk over every pixel of large frames. The background should instead be laid down in the same cache-friendly pass as the edges, with no change to the pixels produced.

Today paintFrame always fills the full size with the `--surface` colour using CompositionMode_Source, and then draws the grid if it is shown. paintEdges later blends the collected strokes tile by tile of rows through BlendBatch::blendInto. So every pixel is written once for the background, and the pixels the edges reach are touched again when the edge tiles go through the cache. When there is no grid, the fill could happen per tile, just before that tile's items are blended, while those rows are still hot. It would also be split across the two blending threads. I am making this conditional: grid off, nodes present, a size that matches the painter's device, and canBlendStrokesDirectly true. In every other case the old fill stays.

paintEdges gains an optional premultiplied background pointer, defaulting to null so existing callers are unaffected. blendInto needs the same parameter. It must no longer return early when there are no items but a background is given, and it should count the fill cost in tileWork so the bands stay balanced. Inside paintEdges, the direct image can be null even when a background was passed, so there has to be a fallback that still fills the surface with Source composition. A test should check that frames rendered with and without this path are pixel-identical, including a frame with no visible edges.